When a player's score is doubled during a game, the main game screen gives no sign of it. The doubling happens silently, so players miss one of the game's most rewarding moments. The screen needs a short, self-contained flourish when the score doubles. A "×2" mark should appear near the right end of the score, grow to full size, rise slowly and fade away. It should come with a chord sound. It has to disappear on its own after about a second. The rest of the screen must keep running meanwhile, and starting a new game must not leave anything behind.

The presenter for the main game screen already passes on sounds, ticks, pointer position and the game-over moment. It plays the game-over sound through PlayScreenSound and uses screen-owned clips for things like the banner. Nothing answers a doubled score, though. The game side needs a hook it can call, ShowScoreDoubled, which the presenter overrides like PlayGameOver. That override shows a flare and plays sound slot DoubledSound with the same PlayScreenSound call. The interface declaring the virtual probably needs the new method and a default, and whatever detects the doubling must call it. I still need to look at both.

For the visual I could add a bitmap asset, but the drawing code can already render text into an OBitmap. It sets currentFont from a FontStyle, measures the text, creates a surface filled with a paper colour, draws, and colour-keys the paper out. The options dialog builds its labels the same way. So I build an OClip in code, one frame per entry in a size table. Each frame is "\xD7" "2" (× in Windows-1252), bold Arial, centred by setting offsetX and offsetY to minus half its width and height. The frames get increasing level values toward the end so the flare fades. A FrameStop command holds the last frame instead of looping. If measuring or creating any frame fails, the builder returns nullptr. I assume screen.AddClip tolerates a null and hands back null, so the presenter checks the result before setting position and still plays the sound; that assumption needs checking. Because currentFont is global state, setting it here is consistent with how the other callers work.

Lifetime is the tricky part. The presenter must not hold a pointer to the sprite, because a new game can arrive before it ends. I give the clip to the screen with a lifetime of DoubledMs. I give it a negative vy (DoubledRise) so it drifts upward on its own, and a per-frame delay. The screen then removes it by itself. Its depth, DoubledDepth, is far more negative than BannerDepth, so it draws over the panel's sprites. It sits at DoubledX and DoubledY, over the score's right end.

The test should load a recognisable wave into sound slot 9 and call ShowScoreDoubled. It should then check that the sound played once, that exactly one clip was added at DoubledX, and that its z is below BannerDepth. Next it ticks to just short of DoubledMs and checks the clip is still there and its y has fallen below DoubledY. A few more ticks should remove it.